When a unit range is issued to a key, the message about numbers the key already has lists every one of them. The message reads "These units of the key were issued already and were not issued again: …". For a range of thousands of numbers that list grows without limit. The message also never says how many units were issued, or whether anything was issued at all.

The message should stay a few lines long at any range size. It should say how many units of the range were issued and how many the key had already. It should show only the first ten of those numbers, with "and N more" for the rest. When the whole range was issued already, it should say plainly that nothing was issued.

Today the issue path in the key-users window collects the unit numbers of the typed range that the key already holds. It puts all of them into a single sentence after a colon. The existing test issues 5 to 10 with 6 already on the key and gets "These units of the key were issued already and were not issued again: 6." The stale-write test gets the same wording with "20, 21". The sentence joins the whole list and never counts the units that did go in. A range of 10000 units the key already holds would therefore put 10000 numbers in a message box.

The message needs two cases. When some units went in, it reads "N unit(s) of the range were/was issued." followed by "M unit(s) of the range were/was issued already for this key and not issued again (…)". When none went in, it reads "Nothing was issued: M units of the range were issued already for this key (…)". The number 1 must take "unit … was", and larger counts take "units … were". The list in brackets is cut to ten numbers, and the rest is given as "and K more". The alternative is to keep one wording and only cut the list. That would still hide whether anything was added, which is what the user needs to know after pressing Issue. The numbers should stay in range order: 1 through 10 when the key holds 1..10000.

Edge cases come next. A list of exactly ten or fewer numbers gets no "and more". The case where every number of the range is the key's own must land in "Nothing was issued". That includes the stale case, where another session added the numbers a moment before. The mixed case matters too. In the existing test, the returned 9 is issued again and does not count as the key's own. That test now expects "5 units of the range were issued". Those five should be 5, 7, 8, 9 and 10, though the count logic still needs a look.

The tests pin this down. The two existing expectations change to the new wording. A new test fills KeyUnit with 10000 units, 1 to 10000, for key A1 through a recursive insert. It then issues 1–10000 and expects the "Nothing was issued" text with "and 9990 more", with the row count still 10000. Next it issues 0–9999 and expects "1 unit … was issued. 9999 units … were issued already … and 9989 more", with 10001 rows. That also checks the singular and plural forms and that a large range runs through the dialog path without trouble.